The octree test file defines its own test item class, a set alias, and a hard-coded 100×100×100 root box that it repeats in several tests. Other octree tests need the same fixtures, and copying them again would let the copies drift apart. Move these basics into one shared place that any octree test can include, and use them here. The tests must behave exactly as they do now. One definition of the item and the root bounds keeps every octree test on the same setup.

Right now this file's anonymous namespace declares `Set` as a `std::set<CBoundedObject*>`. It also has an `Item` subclass of `CBoundedObject` whose constructor calls `SetBoundFlags`, calls `SetBounds` and stores an optional owner `CMeshInstance*` in `m_ownerInstance`. `FixedHit` derives from `Item`. The root box `Box(Vector3(0,0,0), Vector3(100,100,100))` appears as a local `root` in `LongRandomRunMatchesBruteForce`, where it is passed to the constructor and to `tree.Reset`. It is written out inline again in `NearestRayKeepsMarchingPastAnEarlierCellsHit`. Another octree test file probably wants the same item type and bounds, so these belong in a shared test header.

I'm moving `Set`, `Item` and a `kRoot` constant into a header beside this test, under a namespace `octree_test`. This file then pulls the namespace in with a using-directive, so `Item`, `Set` and `kRoot` keep working unqualified and `FixedHit` needs no edits. A test base class or fixture would have been the other route. It would force every test onto TEST_F and would not help `FixedHit`, which only needs the base class. `Item`'s constructor must keep the same signature and the same default owner of nullptr. `kRoot` must be exactly the same box. Otherwise the random run against brute force could take a different path.

The header has to be self-contained. It needs `<set>`, the octree and bounded-object headers, and whatever else supplies `Box` and `Vector3`. It must not put anything at namespace scope that would clash between translation units. A constant box should probably be `inline const` or `constexpr` where that works. Other uses of the literal root box in this file still need a look so they switch to `kRoot` too. No new test is required, because the existing brute-force and ray-ordering tests should pass unchanged. That shows the shared fixtures reproduce the old local ones.